Paths typed on the command line can't be used by the core as they stand today. A relative path, one with "." or "..", or one with a trailing slash isn't turned into a full path in the core's backslash form. Callers also can't tell a file from a folder. Both are needed so typed paths resolve consistently.

Right now the host-path module converts a host path to the core's dialect with FromHostPath, which swaps '/' for '\\' and handles the encoding. It assumes it is already given a complete host path. Nothing resolves a user-typed UTF-8 path against the current folder, collapses "." and "..", or removes a trailing separator. So typed input would reach the core relative or unnormalized. I'll add AbsoluteUserPath. It runs std::filesystem::absolute with an error_code, then lexically_normal, drops trailing '/' as long as the string is longer than one character, and then hands the result to FromHostPath. That way a root like "/" keeps its separator.

If absolute fails, for example because there is no current folder, it returns false and leaves the output untouched. UserPathIsFile wraps is_regular_file and ignores errors, so a missing path counts as not a file. Both need declarations in the header. Tests should check relative resolution, ".." collapsing, trailing-slash stripping, that the root is preserved, and that UserPathIsFile returns false for folders and missing paths.